When the focus is in the initial-state chooser, the view keys (Ctrl+Z, Ctrl+K and the like) do not move the focus to their panels. They fall to the chooser's edit as its own undo or line deletion and can silently change the initial state. The chooser should obey the view keys as the other edits do.

Right now `CreateActions` installs the `TEntryKeyFilter` view-key filter on `ABCEdit`, `WordEdit` and the combo box's `lineEdit()`. That should cover the chooser, but the combo box itself holds the focus. It passes its shortcut-override and key events straight to its inner line edit, so the event filters installed on that inner edit never see them. The keys then act as the line edit's own undo, redo or line deletion. I'll also install the filter on `BegStateComboBox` itself, and keep it on the inner edit for when the edit has the focus directly. A comment will explain why both are watched. Hooking the same filter onto the combo box is simpler than subclassing it or overriding its event handling.

A test should focus each edit in turn, press a view key, and check that the focus lands on the target: Ctrl+Z from the chooser goes to `StateListBox`, Ctrl+K to `ABCEdit`, Ctrl+Y from `ABCEdit` goes back to the chooser. It should also check that the initial-state text stays unchanged.